The conversion benchmark measures a Livox recording with its IMU messages in time order, a recording of many small messages, and recordings with many connections. It never exercises two recording shapes we do meet in practice. One is a recording whose IMU was written at its header stamps a few seconds behind the lidar, so that chunks overlap in time. The other holds a single huge message, such as a recorded map. I want both shapes timed and their peak memory reported beside cp + sync, with the lag and the message size adjustable from the command line.

Today `write_recording` writes ten lidar frames a second. Between each frame and the next it writes 20 IMU messages stamped 5 ms apart, and each is written at the same time it carries in its header. Every chunk's time range therefore follows the previous one. The reader and the conversion have been changing so that they no longer assume this. The reader tests now only compare each connection's order and sort by record time before comparing, and a converter case copies a message larger than `kWholeMessageBytes` through in pieces. The benchmark should show what those paths cost, especially in peak memory, which is the number this tool exists to print.

I extend `write_recording` rather than adding new writers. It takes an optional `imu_lag` and `map_mib`, both defaulting to off, so the existing callers keep producing the same recording and the frames keep the same shape in the new cases. With a lag, each IMU stamp becomes `stamp + 0.005*k - imu_lag`, and the message is written at that stamp. The lidar frame goes in at its own stamp. The IMU written after it lands seconds earlier, so every chunk overlaps the ones that follow. With `map_mib`, a `std_msgs::String` of that many MiB of 'm' goes on /map at the frame stamp when `f == frames / 2`.

In `run_bench` I read `--lag` as a number defaulting to 3.0 and `--map-mib` as an integer defaulting to 300 with a floor of 1. After the existing Livox rows, I rewrite `input` twice. The first time it holds all the frames with the lagged IMU. The second time it holds `frames / 20` frames with no lag and the map. I measure each with the short `measure(label, input, dir)` form, the same form the small-message row uses, and fold its `ok` into the result. I keep the map case to a twentieth of the frames so that the single large message dominates the run instead of being lost in a gigabyte of frames. The scancheck benchmark gets the same two shapes in parallel, though it uses a tenth of the frames there. Both the header comment and the usage string passed to `bench_main` need the two new flags.

There are edge cases. With `--frames` below 20, `frames / 20` is zero, so the loop never runs and neither the map nor any frame is written. That row then measures an empty conversion, which is acceptable for a benchmark but worth knowing. The lag label uses `std::to_string(lag).substr(0, 3)`. That reads well for a lag like 3 ("3.0") but clips two-digit lags to something like "10.". It is crude but only cosmetic. A large lag subtracts from the frame stamps, so I still need to check that the first frame's stamp is far enough above zero that the earliest IMU time cannot go negative. `ros::Duration` arithmetic on a `ros::Time` would fail there.

Memory is the real concern for the map case. A 300 MiB string is built in the writer, and the conversion under test should not hold it whole. Showing that is the point of the row. The shift `static_cast<size_t>(map_mib) << 20` keeps the size in `size_t`, so large values do not overflow an int.

This is a benchmark, not a test. Correctness for these shapes belongs in the reader and converter tests. Those should pin down two things: that a bag with overlapping chunks yields each connection's messages in the library's order, and that a message over the whole-message limit reads back byte for byte. Here I only need every row's `ok` to stay true, so a failure in either shape makes the run fail.